The `--json` output of `show user` does not give a usable value for the audit fields `u_auditcntl` and `u_auditdisp`. Every other user field appears as a number, a boolean, a string or a list that matches what was set. These two should appear as a list of their event names too, including names that contain a slash such as "boot/down", so scripts can read them like the other list fields.

In the round-trip test, every user field is set on carol and then `as_text` of its `--json` value is compared with an expected string. The two audit fields have an empty expected string, and `if (t.json[0] != '\0')` skips the comparison for them. Apart from the `default` flag that the loop checks for every field, the only check on `u_auditcntl` is that `names(...)` returns two entries, and nothing else checks `u_auditdisp`. So the audit masks probably come out of the JSON encoder in a shape other than a plain list of names. With the comparison skipped, that never shows up.

Once the encoder emits these masks as name lists like `u_cmdpriv` and `u_syspriv`, I can remove the empty-string escape and give every entry a real expected value. The guard and the separate size check both go. I'd also pick sample values that reach more of the name table. "login,database" covers a second name besides login. "boot/down" makes sure a name with a slash comes through intact and is not split or escaped. The expected texts then read "[login,database]" and "[boot/down]". The comment on the `json` member changes to say it is `as_text` of the `--json` value, with no "may be empty" case. The test then pins down that every field in `kUserFields` round-trips exactly, and that a cleared field such as `u_maxtries` still reports as default.